The rule for what counts as a valid repeat count in the time bar is written separately in each host that implements UpdateData. The real Qt bar and the test host already disagree: the Qt bar trims blanks and the test host does not. I want one rule shared by every host, with the same refusal message, so that a count accepted or refused in tests behaves the same way in the app.

Today each host's UpdateData checks the typed count itself. The Qt CTimeBar trims the text and uses QString::toInt, then range-checks against kMinCount and kMaxCount. It hard-codes "Please enter an integer between 1 and 9999." and assigns bar.m_nCount. The test host uses strtol with no trimming, so " 9999 " is refused there because the trailing blank leaves *end non-null. The two hosts can drift further, and the TimeBarHost comment describes the rule only in prose. I'll move parsing into CTimeBarCore as a method taking a std::string_view. It strips spaces and tabs at both ends, uses std::from_chars into an int32_t, insists the whole trimmed text is consumed, and range-checks. It writes m_nCount only on success. Each host then calls it and restores the field from m_nCount, and the Qt bar shows a shared message constant declared in the header. I could have put the check in a host base class, but the core already owns m_nCount and the limits.

Edge cases include empty or blank-only text, trailing junk like "3x", an embedded blank as in "2 2", and "-1". Another is a value too large for int32_t, where from_chars reports out of range and the count must still be refused. Qt's trimmed probably removes more kinds of whitespace than space and tab, so the behaviour there narrows slightly. The test should feed all of those plus "0" and "10000". It should check that each one changes nothing, puts "2" back in the field and shows one message each. It should also check that " 9999 " is accepted at the upper bound.